Windows created through this layer have no working menus. Clicking a menu bar or the system-menu icon does nothing. Alt and the menu keys cannot open a menu. A right click on the caption shows no system menu. Programs that expect the usual Win32 behaviour therefore cannot reach their menu commands with the mouse or the keyboard. The default window procedure should handle these the way Windows does: menu-bar and system-icon clicks, keyboard menu activation through the system command, and a caption right click that opens the system menu at the cursor. This should apply only when the window has a system menu.

DefWindowProcW already turns non-client clicks into behaviour. Caption and border hits become SC_MOVE or SC_SIZE system commands, the title buttons are tracked, and scroll-bar hits become SC_VSCROLL or SC_HSCROLL. OnSysCommand then runs the matching loop. HTMENU and HTSYSMENU fall through that chain with no effect, and OnSysCommand has no case for SC_MOUSEMENU or SC_KEYMENU. WM_CONTEXTMENU only forwards to the parent and otherwise returns 0, so a top-level caption never gets a context menu.

I follow the same route the scroll bars use. A menu or system-icon hit sends WM_SYSCOMMAND SC_MOUSEMENU, with HTSYSMENU added to wParam for the icon, so an application can intercept it. OnSysCommand sends both SC_MOUSEMENU and SC_KEYMENU to a single menu-tracking entry point that lives with the menu code. I avoid opening the menu straight from the hit-test branch because that would skip the system command and hooks such as HCBT_SYSCOMMAND.

In WM_CONTEXTMENU, child windows still forward to their parent first. For a top-level window I hit-test the point given in lParam. If the result is HTCAPTION or HTSYSMENU and the window has WS_SYSMENU, I show the system menu at that screen point. The hit-test goes through SendMessageW, which can run application code that destroys the window. I therefore look up the Window again with Wm().Find before reading its style, and do not trust the earlier pointer. The WM_CONTEXTMENU case needs braces because it now declares locals.

The menu side also needs work. The Window struct needs to hold the menu-bar and system-menu handles. Those menus have to be released when the window is destroyed. The menu passed to CreateWindowExW should become the bar, and the bar needs layout and painting.

Tests should pin down several things:
- a menu-bar click produces SC_MOUSEMENU;
- an icon click produces SC_MOUSEMENU with HTSYSMENU in the low bits;
- a caption right click opens the system menu only when the window has WS_SYSMENU;
- WM_CONTEXTMENU on a child still reaches the parent.